The pairing counter and the resumption counter each carry their own copy of the same attempt-timing rules. Both have a maximum life for an attempt, a silence limit that shortens while another sender's opening is kept waiting, and a window after which a kept opening is dropped. Both also skip exact retransmissions so they do not count as progress. The constants and the bookkeeping are duplicated line for line, so a fix or a tuning in one can quietly miss the other. I want one shared definition of these rules that both counters use, with no change in behaviour.

Today `GuichetReprise` keeps `debut_`, `dernierProgres_` and `dernierAccepte_` itself, and declares `vieMaxNs`, `silenceMaxNs`, `silenceSiAttenteNs` and `gardeOuvertureNs`. `GuichetAppairage` does the same with `debutTentative_` and `gardeDebutNs`, using identical values. In both, `surveiller`/`tenir` keeps the attempt alive while it is younger than the maximum life. It also needs its last progress to be more recent than the silence limit, and that limit is the shorter one when a kept opening arrived less than the keep window ago. A message updates progress only if it differs from the last accepted one. The opening sets all three fields, and closing or abandoning resets the last accepted message. `servirGardee`/`servirGarde` replay a kept opening only while it is still inside the keep window.

I will move this state and these rules into a small class template over the message type, in its own header under `recepteur`. Each counter will hold one `Duree duree_` and call it to open, advance, check whether the attempt holds (passing the kept opening's arrival as an optional), close, and test whether a kept opening is still fresh. I am not using a common base class for the two counters. Their message types differ, and only the timing is shared, so a value member of a template fits better.

The rules about when a message counts stay at the call sites, because they differ. The resumption counter advances when there is a reply or the attempt has just ended. The pairing counter advances only inside its reply branch. The helper must keep the retransmission check exactly as it is: equal to the last accepted message means no progress. Closing only forgets the last accepted message. The stale start and progress times do not matter because `enCours()` is false until the next opening resets them. The public constants leave both classes, so anything else that reads `GuichetAppairage::vieMaxNs` or its siblings, probably tests, still needs a look.

Tests should check that a repeated identical message does not extend an attempt, while a new message does. The silence limit must tighten only while a kept opening is younger than the keep window. The maximum life must end an attempt even if it keeps making progress. A kept opening past the window must be dropped rather than served. Each should be checked on both counters.